A batch of battle arts still plays nothing. These are the cast arts centred on the actor and the dash and weapon arts: ids 190, 192–194, 198–200, 205–208, 211 and 213. Their routines just clear the effect at once, so those moves show no animation, only damage. They should animate properly, reach their targets the way their art kinds describe, and be previewable from the art kind page list.

Right now the routine table registers the short strike, bead chain and missile art routines. Every id with no routine falls through to UpdateUnbuiltEffect, which sets e.Id to 0 so that no wait hangs on it. The stub comment lists the ids still waiting, and 190, 192–194, 198–200, 204–208, 211 and 213 are among them. I'm adding two headers, one for actor-cast arts and one for weapon-dash arts. Their register functions go in the RoutineTable constructor after RegisterMissileArtRoutines. I also trim the TODO so it only names what is still unbuilt: 148–151, 165–166, 174, 186, 191, 204, 215–216 and 225–230. Id 204 stays in that list, since none of these groups covers it.

Art 213 throws an item in an arc, much like 122. I'm splitting 122's body into UpdateItemThrowArt, which takes the item and a burst callback, rather than copying the throw. That leaves 122's own visual unchanged.

The art kinds need shape entries for the new ids, and the preview pages need entries too. For testing, each new id should keep running past its first update instead of ending at once. It should hit its targets at the frames its shape expects, and 122 should still burst on frame 27 and land on frame 28. It also matters that no id ends up registered twice.